Today only the data folder is locked to one running copy. A store folder routed outside it, such as the inbox or the address book folder, can be used by two copies on different data folders at once, and each may overwrite the other's files. Each working folder should belong to one running copy, and a copy refused a folder should say why.

The Platform struct carries optional services as pointers that default to nullptr. A null pointer means the feature is off: Instance gives one running copy per user, and DataFolder gives one copy per data folder whatever the account. Nothing covers folders that the routing setup places outside the data folder, so two copies on separate data folders can share one inbox or address book folder. I add a WorkingFolderLocks* FolderLocks beside DataFolder, forward-declared like the others. It stays null by default, so every copy may use every folder, just as with the other locks. The Qt platform then owns a WorkingFolderLocks instance and points at it.

The address book and the routing dialog reach the pointer through f.Os.FolderLocks, claiming on the data disk's writer. A missing folder is still the store's own path-not-found error. The tests should pin down three cases: a folder held by another copy on another data folder is refused with its message, a folder whose lock file cannot be made is refused as unknown, and a free folder is taken.